The main menu has no place for the online account's status picture. Other parts of the program cannot put an extra widget on the menu screen. Such a widget needs to sit at a fixed spot in the window's design coordinates, scale with the window like the menu buttons, and appear only while the menu is showing.

Today MainWindow knows its menu widgets by name: exit_button_, options_button_ and stats_button_. PlaceWidgets sets each one's geometry through layout_.Place, and ShowTitleOrMenuWidgets toggles each one's visibility by whether screen_ is Screen::Menu. Something built outside the window, like the account lamp that ProgramStart creates, has no way into either path. Another named member plus setter would tie the window to the online code. So I keep a generic list of widget and design-rectangle pairs. A public method reparents the widget to the window and stores the pair. It places the widget at once and sets its visibility from the current screen, because the caller may add it before or after the first layout or menu switch.

Both existing functions then go over the list. PlaceWidgets repositions each entry on resize, and ShowTitleOrMenuWidgets shows or hides each one alongside the menu buttons. Ownership passes to the window through setParent, so the list holds raw pointers. A test should check three things. An added widget lands at the scaled design rectangle. It follows a window resize. It is visible only on the menu screen.